The list control's column header behaves like a plain label strip. The header window ignores every message except WM_SETTEXT, which it swallows, so Win32 code cannot ask how many columns it has, read or change a column's title and format, or mark a column as owner-drawn. Ported dialogs that draw their own column headings, for example sort arrows or custom captions, get nothing: their WM_DRAWITEM handler never runs for the header. The header should answer the usual item-count, get-item and set-item requests. Owner-drawn sections should be painted by the parent dialog, as on Windows.

Right now HeaderProc only intercepts WM_SETTEXT, returning TRUE so the header keeps its item texts, and passes everything else to DefWindowProc. The list itself is a QTreeView subclass, ListWidget, that uses the stock QHeaderView. Nothing connects the header's HWND to the Qt header widget, and nothing lets a parent take over painting a section. So HDM_GETITEMCOUNT, HDM_GETITEM and HDM_SETITEM do nothing useful, and HDF_OWNERDRAW has no effect.

The painting hook has to live in Qt, because QHeaderView draws each section through paintSection. I'll give ListWidget its own header subclass, installed with setHeader in the constructor. It holds the HWND it belongs to and a std::set of owner-drawn section indices. In paintSection, a section that isn't in the set, or a header with no window yet, falls back to the base class. Otherwise I build a DRAWITEMSTRUCT with CtlType ODT_HEADER, the header's control ID, the section as itemID, ODA_DRAWENTIRE, the section rect, and a DeviceContext wrapping the painter. Then I send WM_DRAWITEM to the header's parent inside DispatchGuard::RunGuarded, the same way other user callbacks here run. A bool per section stored on the model would also work, but the format flag belongs to the header. A small set is simpler than bending header data roles to fit.

In HeaderProc I look up the Qt header with As<OwnerHeader>. On WM_CREATE I record the HWND in it, which is why paintSection has to cope with a null window before then. HDM_GETITEMCOUNT returns count(), or -1 if there is no header. HDM_SETITEM and HDM_GETITEM treat WPARAM as the index and reject a null HDITEM or an index outside 0..count()-1 by returning FALSE. With HDI_FORMAT, set adds or removes the index from the set based on HDF_OWNERDRAW. Get reports HDF_STRING, plus HDF_OWNERDRAW when the index is in the set. Alignment bits such as HDF_LEFT, HDF_RIGHT and HDF_CENTER are not kept for now. With HDI_TEXT, set writes the UTF-8 text into the model's horizontal header data, and get copies it back with CopyText, bounded by cchTextMax. After a set I call viewport()->update() so the change shows. The HDITEM struct and the HDM_/HDI_/HDF_ constants are declared alongside the other list definitions.

One open point: whether the header HWND passed to MakeHeader really maps to the QTreeView's header widget through As<>. That wiring needs a look, because if the lookup fails, every HDM_ message falls back to the failure returns.

Tests should cover these points. The item count matches the number of columns. A title set with HDM_SETITEM reads back unchanged, including truncation to cchTextMax. Out-of-range indices return FALSE. Setting and then clearing HDF_OWNERDRAW shows up in HDM_GETITEM. Painting an owner-drawn section delivers exactly one WM_DRAWITEM to the parent, with ODT_HEADER, the right itemID and the section rect, while the other sections still draw normally.